The event monitor tests sort the list by calling the window's header-click handler directly. One test gets closer by emitting the header's sectionClicked signal. Neither is a real mouse click on the header, so these tests say nothing about whether a user's click on a column header actually reaches the sort. The alerts screen test has the same gap: it calls SortBy itself. I want these sorting tests to click the header section of the shown list the way a user does. If the header wiring breaks, the tests should fail.

Today the event monitor tests drive sorting through window_->OnHeaderClick(List(), column). That call goes straight into the handler and skips the QHeaderView entirely. The one test that picks a row by keys and mouse does a little better: it waits for the window to be exposed, takes list->header(), and emits sectionClicked(1) by hand. That tests the signal connection, but not whether a press and release over the "Device Name" section produces that signal. Nothing checks the path a user actually takes. A header that is not clickable or a section that is hidden or resized to nothing would still pass.

The fix is to send a real mouse click to the header section. A shared helper in tests/support/HeaderClick.h fits this, because the alerts screen test needs the same thing for its call to w->SortBy(2). ClickHeaderSection(header, column) should find the section's position and click it with QTest. It should return false if it cannot, for example when the section is hidden or has no visible width, so the caller can assert on the result. In this fixture I add a small ClickHeader(column). It first asserts qWaitForWindowExposed on window_, because mouse events on an unexposed widget are unreliable, and then asserts the helper succeeded, printing the column on failure. These are ASSERT macros inside a void member function, so a failure ends ClickHeader but not the test body. That is acceptable: the test's following expectations will then fail loudly. The older exposure wait inside that one test now moves into ClickHeader.

I considered keeping OnHeaderClick and adding a single separate test for the header wiring. I rejected it because every sorting test would still skip the real path. Emitting sectionClicked everywhere is also weaker than a click. The benchmarks are different: BM_SortByDeviceIp and the new changed-pass benchmark sorted by "Event Details" measure sort cost, not input handling. They keep calling OnHeaderClick directly, and they need no exposed window.

Edge cases: the clicks at column 0 fall on the first section, so the helper must aim inside the section and not at its left edge. Two clicks in a row must each count as a single click. If the second came within the double-click interval and registered as a double click, the toggle between "S1/3, S1/2, S1/1" and "S1/1, S1/2, S1/3" could go wrong, so the helper probably has to allow for that. Column 2 must be visible inside the header's viewport, or the click misses.

The expectations themselves do not change. The first click on column 2 sorts ascending, "10.0.0.9" before "10.0.0.10", with "abc" last. A click on another column flips the shared s_SortAscending. Repeated clicks on column 0 alternate the order. Bold rows follow the sort. After a hide and show, the list starts empty. In the keys-and-mouse test, s_SortColumn must be 1 and ascending after the click. Together these pin down that a real click on the header reaches the same sort state that the direct call used to set.